The time-wheel picker names its widget properties with bare strings: "value", "x", "hourwheel", "callback" and so on. Each string is turned into a symbol at every call. A misspelled name compiles without complaint and only fails at runtime as a silently missing property. Its offset arithmetic also goes through verbose num_add calls. The same problems run through the sibling wheel and dropdown code, which is being converted at the same time.

I want this file to refer to properties only through the shared, checked key names, so that typos are caught at build time. Passing a raw string as a key should no longer compile. Behaviour must stay exactly as it is.

Today the file's local helper `set` takes a `const char*` key and wraps it with `sym(key)` before calling `glgui_widget_set`. `wget` is also called with string literals ("hourwheel", "minutewheel", "value", "callback"). The widget is built by passing a long initializer of `sym("x")`, `sym("y")` … pairs to `glgui_widget_add`. Every property name is therefore a free-form string that no compiler checks, and each one is interned again on every update or callback.

A shared header of key symbols exists for exactly this purpose, and the date wheels, dropdown and drawing-area code are being moved onto it together. I include that header here and switch every property reference to a `key::` constant. That covers the reads of the sub-wheel ids in `timewheel_update`, the value reads in `timewheels_callback`, the picker's property list, the `cycle` and `callback` setup on both wheels, and the final `glgui_widget_set` in `glgui_timewheels_set_time`. I assume `wget` has, or gains, an overload that takes a symbol Value. The other converted files call it the same way, but I should confirm that.

For `set`, I change the parameter to `const Value&` and add a deleted `const char*` overload. I do this rather than simply retyping the parameter because Value may well be implicitly constructible from a C string. If it is, an old call like `set(g, hw, "x", v)` would still compile and quietly pass a string Value instead of a symbol. Deleting the overload turns any leftover string call into a hard error, which is the guarantee I'm after. The sibling files use the identical pair of declarations, so they stay consistent.

`timewheel_update` still dispatches by comparing `key.symbol_name()` against string literals like "y", "hidden" and "value". I leave that as it is. It compares an incoming key's name, does no lookups, and rewriting it as symbol comparisons is a separate concern. The arithmetic `num_add(x, Value(46))` becomes `x + 46` in both the constructor and the "x" branch. That relies on Value having an arithmetic operator with integer operands, which the dropdown code also uses (`by + bh`, `py < 0`). I'll check that `x + 46` gives the same exact-integer result as `num_add` for both fixnum and flonum x. The callers of `glgui_timewheels` may pass either.

Edge cases are few. The picker's property list must keep the same keys in the same pairing. In particular `update-handle` maps to `key::update_handle`, with hyphen to underscore, and the symbol behind that constant must still be "update-handle", or the update handler never fires. The same goes for `hourwheel` and `minutewheel`, which are internal to this file: their key constants must exist in the header. If they don't, I add them there rather than falling back to strings.

A test should build a time picker and check three things. First, setting the picker's `value` moves the hour and minute wheels to the matching hour and minute. Second, setting `x` places the minute wheel 46 to the right of the hour wheel. Third, a wheel callback writes back an instant built from the wheels' values and then invokes the user callback. It should also call `glgui_timewheels_set_time` with fixnum hour and minute and check the resulting value. A compile-time check, or simply the build, confirms that a string-key `set` call is rejected.